The level computation in startVoice is not laid out the way the project's formatter would lay it out. The same kind of drift appears in the envelope and dynamics code. I want these spots brought back to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In startVoice, voice.level is assigned in one statement. The right-hand side starts on the same line as the assignment, and its second line is aligned under the static_cast<double> just inside the opening static_cast<float>. With the maths::pow call in there, that first line probably runs past the formatter's column limit. The formatter would instead break after the equals sign and indent the whole expression as a continuation. The value is loudness times trim times the capped pitch factor times 0.105, and it is unaffected. Only whitespace and line breaks move.

I am not hand-tuning the layout or splitting the expression into named temporaries. Either would drift from the formatter again, and temporaries would touch the double/float casts for no gain. The envelope branches in renderSample and the aboveKnee and process code in the dynamics file have maths::pow and maths::exp arguments misaligned in the same way, so they get the same treatment. No test should change. What matters is that rendered output stays identical and the format check reports nothing for these files.